Every time a skinned check box or radio button repaints, its whole picture is built again from nothing. That means composing the background, drawing the box or circle, and drawing the caption text, even when nothing about the control has changed since the last paint. Repaints are frequent, for example when the window is dragged or invalidated, so this is wasted work. Push buttons already reuse their last picture. Check boxes and radio buttons should do the same. Any real change must still show on the next repaint, exactly as a fresh drawing would: checked state, caption, enabled state, focus, colours, font, position or window background. The tick's animation frames are the one exception and are still drawn as they come.

Today PaintCheckBox and PaintRadioButton each start from an empty local BackBuffer. Each calls ComposeControlBackground, draws the box or circle and the caption with GDI+, and then does two things: CommitToWindowCache, which puts the picture into the window's image, and CopyToButton, which puts it on the screen. Nothing is remembered between paints, so an identical repaint costs the full drawing. Push buttons already keep their pictures, so the pattern to follow exists. The bench code lists the check box as a family to measure without a painter, and giving it one gives me a way to see the difference.

I plan to give ButtonRecord one kept picture, boxPicture, of the KeptPicture kind from the glass controls header. Both painters will go through StartPicture with a key describing everything the picture depends on. If StartPicture says the kept image still matches, I skip drawing and only show what is kept. I considered mirroring the push button's two-slot pushPictures. A box has one look at a time, though, and the tick animation is excluded anyway, so one slot is enough.

The key is the hard part, because a stale key means a wrong picture on screen. It has to hold the state bits and the checked flag, which I read separately through IsChecked because it is not in state. It also needs HasFocusMark, the button's offset within its window (the background behind it depends on where it sits), the window's backgroundGeneration, ControlTextColor and ThemeColor. From the font it needs the size scaled by 16 so fractional sizes differ, the style and the text effect, plus hashes of the font face and the caption. A std::hash collision on caption or face is possible but very unlikely. I pack everything into a vector of long. If the window record is missing, the offset stays zero and the generation is -1.

The animation is the edge case. While animating, each frame is different and short-lived. If I cached a frame, the key, which has no frame number, would wrongly match the final still picture. So an animating paint draws into a throwaway buffer, and only the non-animating paint uses boxPicture. When the animation ends, the next plain paint misses the key, or matches one drawn before the animation started, and shows the settled look. The radio button has no animation, so it always uses the kept picture.

Showing a kept picture also needs care. Committing to the window cache on every paint is exactly the redundant work I want to drop. But the window's composite may have been rebuilt since, and then it no longer holds the button's pixels. So I will look up the button's position and ask composite.Holds whether it already holds this picture there, and commit only when it doesn't. If there is no window record, I commit as before. An empty picture shows nothing. This needs the functional include for std::hash.

The test should change each button in turn. It checks it, changes the caption, disables it, and unchecks it, for both a check box and a radio button. After each change it confirms that the repaint differs from the one before. Then it clears boxPicture.drawnFrom to force a fresh draw and confirms the kept and fresh pictures are pixel-identical. It should pump long enough for the tick animation to reach its last frame. The bench should measure the check box through PaintCheckBox, which takes its own DC.